The scroll commands (UP, DOWN, LEFT, RIGHT, TOP, BOTTOM) currently register themselves into a global edit-command dispatcher from inside the scrolling code. That ties low-level view code to the command layer and the shell. It also means nothing works until some install function has run, and tests have to fill and restore a global dispatch table. The scrolling code should only provide the commands as plain, callable operations. It should depend on core and editing headers rather than commands/ and shell/, so whoever assembles the command set decides how these commands are bound.

Today InstallScrollCommands builds a small lambda factory, scroll(direction). Each lambda it makes calls Scroll with ScrollAmountText and ViewGeometryOf. RegisterEditCommand then binds those lambdas to EditCmd::Up through EditCmd::Right, plus separate lambdas for Top and Bottom. That is why the file pulls in commands/command_line.h, commands/dispatch_host.h and shell/edit_session.h. The dependency points the wrong way: the view code reaches up into the dispatcher. The same self-registration pattern appears elsewhere. The edit view's InstallEditView registers Hex, Ruler and ShowEol and calls InstallScrollCommands, and the undo code has RegisterUndoCommand. So I'm treating this as part of moving registration out to one place. Probably that is a command set in commands/, which the test side seems to include as command_set.h.

Rather than keep a registration function that takes some callback table, I'll expose six free functions: UpCommand, DownCommand, LeftCommand, RightCommand, TopCommand and BottomCommand. They share the same (AppSession&, EditSession&, std::string_view) signature the dispatcher already expects, so whatever builds the command set can point at them directly. The four directional ones share an anonymous-namespace ScrollBy helper, so each wrapper stays a single line and the amount handling doesn't get duplicated. Top and Bottom ignore their params, as they do now. Behaviour should be unchanged: same Scroll call, same ScrollAmountText and geometry. The includes switch to core/command_line.h and editing/edit_session.h. I need to check that those headers actually provide what ScrollAmountText uses.

Other things have to change alongside this. The header loses the InstallScrollCommands declaration and gains the six declarations, with a comment noting the amount comes from ParseScrollAmount or the command field. The edit view must stop calling InstallScrollCommands. Whoever builds the command set must bind EditCmd::Up and the rest to these functions, or those commands will silently do nothing. Tests should call UpCommand and the others directly against a real session, and check that each EditCmd in the assembled command set resolves to the right function.